Chat bubbles take another person's message and lay out all of it, however long. A stranger can send an enormous unbroken word that the bubble struggles to lay out. Bubbles should show only the start of a long message, ending in an ellipsis. Short messages stay whole.

Today both the NyBubbleWidget constructor and setText pass the incoming HTML straight to NyHtmlParser::sanitize. That means the whole text, whatever its length, reaches the /me check, the background handling and then layout. A huge single word is the bad case. The bubble only has room for a little text, so laying out the rest is wasted work on input that someone else controls.

The fix is to cut first, with NyHtmlParser::shorten(html, textLimit), and then sanitize what is left. Both entry points need this, because setText is the path that later messages take. Shorten counts shown characters, so tags count as nothing, an entity counts as one character and a surrogate pair stays together. An unclosed tag ends the text where it starts. Cutting by shown characters, rather than by a raw left() of the string, avoids splitting markup or a character in half. Sanitize still runs after the cut, so anything the cut leaves dangling is cleaned up there.

The conversation controller's toast should use the same limit. A test should build and set a 250,000-character word and expect textLimit characters followed by an ellipsis. Text of exactly textLimit characters should come through whole.